The catalogue form mishandles several cases. Keys like "-", "inf" or "nan" aren't refused as missing data. A key that exists only in the songs table isn't refused as already taken. A key written with an exponent such as 1E4 should mean 10000 when searching and deleting. A CD just saved should be found by its key without reloading. Stored texts longer than a box's typing limit must still display whole. A repeated name should find the first CD. Shown fields should read from their start. The missing-catalogue error should end with the command that creates one.

The catalogue form's tests cover the basic save, search and delete paths, but not the corners. The missing-catalogue test only checks that the message contains the path. The refused-save rows use key 3 as an ordinary free key, and the fixture has no songs row without its CD. The upper-case row leaves the artist empty, so artist conversion is never exercised. I want the tests to state the behaviour these corners should have, and then make the form meet them.

The message first. A user who meets a missing catalogue needs to know how to make one, not only which file is missing. I want the text to end with a line naming the command, velmor-db crear, followed by the quoted path. The application-level test probably pins down the same ending for both forms, so the wording has to agree across them.

For saving, I put a songs row with id 3 and HUÉRFANA into the catalogue before loading. A new CD with key 3 must then be refused with "Ya existe un CD con la clave 3.", because its songs would collide with that orphan row. The same fixture lets every refused row check that nothing changes: the three existing rows stay as they were. Text such as "-", "+", "inf", "nan", "infinity" and "-Inf" probably parses as a number or an infinity in a lenient conversion, so each one must be refused with the same message as an empty key. The rows missing a name or a description move from key 3 to 4, so they stay about missing data. The upper-case row now types an artist, "The Beatles", and expects it stored in capitals.

Exponent keys need the same meaning everywhere. Deleting "1E4" with CDs 1000 and 10000 saved must remove 10000 and leave both rows of 1000, and the box must show the key whole even though it takes four characters. In the search, typing 1, E and 4 one character at a time finds nothing until the last step, then finds 10000 and shows it. Leading zeros behave the same way. The grabadoSeEncuentra rows check that a CD just saved as 5 or 0005, with 10 or 1 and 10 already present, is found by clearing the key box and typing the key again, with no reload. I expect the search probably works from a list loaded once, so saving has to add the new key to it, in order.

Display has two further requirements. CD 8 stores texts longer than the boxes accept when typed, one of 260 characters, and searching for it must show every text exactly as stored. A length limit must therefore apply to typing only, never to filling the boxes programmatically. After a CD is shown, every box except the one being typed in must have its cursor at position 0. Otherwise a long text shows its tail rather than its start.

Finally, when two CDs share a name, DOCE for 2 and 12, a search by name must show CD 2, the first. I add discs 10, 1000 and 10000 to the fixture for these rows. The search test also checks the cursor positions for every row, so any fill path that leaves a cursor at the end will fail.